The render command is too limited for real plug-ins. It accepts only one input image, which always goes to the effect's source clip. Effects with a second or mask clip, such as a mix, cannot be given their other images, and those clips quietly render as black. It also always uses the first plug-in in a bundle, so the others cannot be reached. Render should take an image for any named clip with `-i CLIP=FILE`, expanding frame patterns as for the main input. It should refuse to run when a required clip has no image. It should accept `--plugin ID` to pick a plug-in.

Today runRender reads one file per frame from `job.input` and puts it under the source clip name `clip`, if the context has one. It sizes the project and each request from that image's `frame.width` and `frame.height`, and it writes the output with that image's `hasAlpha` and `format`. A `FrameJob` holds only a time, one input path and one output path. `planFrames` expands a frame pattern in just those two. The bundle is loaded with `plugin()` and no argument, so only its first plug-in can run. Any clip other than the source never gets an image. The effect then fetches nothing there and renders black, with no error.

The options side will carry a list of `ClipInput` entries (clip name and path) plus an optional plug-in identifier, so `FrameJob` needs the clip inputs too. In `planFrames` I copy `options.clipInputs` into each job and run `expandFramePattern` on each path. For the multi-frame case that is per frame. In the single-time case I put their addresses into the same list as input and output, so `requireWholeFrame` applies to them as well. I still need to check `FrameJob`'s definition and its other users.

For each frame I gather a map from clip name to `Frame`. The bare `-i FILE` goes to the source clip. Each named entry goes to its own clip. If there is a bare input but the effect has no source clip, I throw a HostError that points to `-i CLIP=FILE`. The same clip given twice is a UsageError. The parser already rejects repeated names, but `-i FILE` plus `-i Source=FILE` only collides here. The first file given becomes the frame's primary image. It decides the project size and how the output is written, so `writeImage` should take that `ImageFile` and not separate alpha and format flags. Its signature has to change to match.

The existing trick of reading the first frame early (for the project size) and reusing it for frame one has to survive. I read `inputPaths(jobs.front()).front()`, which lists the bare input first, then the clip inputs in order. I pass it as an optional that is used only for the first take. That order matches the one used when gathering, so the preloaded image lands on the right clip. The project now uses `displayWidth` and `displayHeight`, not the frame's size. I no longer set the request's width and height from one image, since different clips may differ. Probably the render side then works from the inputs and the project, but that needs a check. Every input path of every job is checked readable up front, so a missing mask file on the last frame fails before any rendering starts.

To stop silent black output, I walk `descriptor.clips()` after `gotoTime`. If a non-output clip has no image and its `kOfxImageClipPropOptional` is 0, I throw a HostError naming the plug-in and the `-i NAME=FILE` it needs. Optional clips may stay empty. Plug-in choice is simply `plugin(options.plugin)`. An empty id keeps the first plug-in. An unknown id should fail from the bundle loader, which probably lists the available ids.

Tests should use a bundle with several plug-ins. Describe and render with `--plugin` should reach a plug-in other than the first, and an unknown id should fail with exit code 1. A mix-style effect fed two named clips should give the blended result. Leaving out a required clip should give the "needs an image for clip" error. Giving a clip twice should be rejected. Clip paths with `####` should expand per frame. The output's format, alpha and size should follow the first file given.